With a window manager that supports _NET_WM_MOVERESIZE, a caption press is handed to it even when the button is already up again, as with a touchpad tap or a scripted click. The window can then end up stuck to the pointer. The move should be requested only while the button is held, and called off if the release comes first.

When a window manager advertises _NET_WM_MOVERESIZE, the caption press probably goes straight to it as a move request. Nothing checks whether the release has already arrived in the same batch, or arrives before the manager has taken the pointer. The fix in the window code is to send the move (action 8) only if the button is still down, and to send a cancel (action 11) if the release beats the grab. Both cases need a test, and a real window manager would take the pointer and make the test racy. So I am adding a testing helper, `MoveRequestRecorder`, declared next to `MapRecorder` and built the same way: a pimpl State, no copying, and `Ready()` returning false when the display cannot be opened.

The helper plays a busy window manager. It announces support through _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED and removes that announcement when it is destroyed. It listens with SubstructureNotifyMask on the root and records data.l[2] of each move client message, in order, but never takes the pointer. The test should pin down three things: a quick click records no actions, a mousedown yields {8}, and the following mouseup yields {8, 11}. It should also check that the window rectangle is unchanged at the end.